Every place that replaces a file on disk (tar-gzipped backgrounds, config and sidecar files, device documents, pictures, staged install files) has its own write-then-rename code. Each checks short writes and commit failures differently and logs differently. They should share one replace-safely path. That way a failed write always leaves the previous file intact and reports a uniform error message.

In generateBkgTgz I open a QSaveFile beside tgzPath, write the tgz bytes, and treat a short write or failed commit as failure, calling cancelWriting. Other writers differ. replaceFileContent and writeList ignore the return value of write and rely only on commit. writeStaged cancels and then commits. replacePicture saves a PNG straight into the QSaveFile. All of them but replacePicture build their own warning or error text. The open-failure wording, the short-write check and the logging have drifted apart, and I want one shared helper to own them.

So I call writeFileSafely from model/SafeWrite.h, passing a QString for its error, and log it with qWarning().noquote() so the message isn't quoted. The mkpath before it stays. The QSaveFile include goes away. A test should confirm three things: a failed write returns false, the previous tgz stays byte-for-byte, and a successful write replaces the file.